The core currently drives the notification-area icon directly: it picks a tray state and writes English tooltip text, and some of that text is hard-coded. The core should only say whether the database is connected, not connected, or retrying. How that is shown, and in what words, is the main window's business.

Today UserPrompt has SetTrayState(tray::State, tooltip), so the header pulls in base/TrayState.h. Callers such as OfflineNotice pass tray::Attention along with a literal string like "Quillon: not connected to the database". QtUserPrompt forwards that pair through a TrayHook to the frame. The root problem is that presentation, meaning the icon and the tooltip wording, leaks into the core. I replace it with ReportConnection(ConnectionState), where the state is Connected, NotConnected or Retrying. QtUserPrompt forwards it through a ConnectionHook, and FrameShell routes it to frame->Tray().ShowConnection. I could keep passing the tooltip and only localise the strings, but that still leaves the core choosing the text. While I'm in this header, messageId becomes MessageId in HintRequest and ShowMessage, so the header also pulls in base/MessageIds.h.

Every UserPrompt implementation has to change: the Qt one, the headless one, and the test fake. The fake now records ConnectionReports. ShowMessage's callers probably need a look for plain ints. FrameShell must clear the hook in its destructor. Both the Qt prompt and the hook lambda guard the no-hook and no-frame cases. The Qt prompt test should pin two things: a report made before any hook is attached does nothing, and a hooked report arrives unchanged.